Several dialog windows each build their push buttons by hand. Each one creates a QPushButton, sets its object name from the model's name, and binds it to the model action. The graph properties dialog does this through its own local helper, and other dialogs keep near-identical copies. I want every button in the graph properties dialog built the same way the rest of the Qt pages build their bound controls. Then there is one place to get it right, and the copies can't drift apart.

Right now the graph properties window has a file-local MakeButton(Action&, QWidget*). It news a QPushButton under the given parent, sets its objectName from model.Name() via ToQString, calls Bind, and returns it. It serves the OK, Cancel and ApplyAll buttons in the constructor and the FontButton on the font page. The same helper appears under the name PushFor in the kinetic options and print property dialogs, and the hide, chop and blank-page code inlines the same three steps. The pages code already uses a generic BoundTo<QLabel>(model, parent), which probably does exactly this create/name/bind sequence for any widget type. So the obvious move is to drop MakeButton and call BoundTo<QPushButton> with the same model and parent, rather than promote MakeButton into a shared header as a second, button-only helper.

For this file, that means including qt/pages/page_parts.h and replacing the four call sites. The parents stay as they were: `this` for the dialog buttons and `page` for the font button. setDefault(true) on OK is still applied afterwards. MakeRadio stays local because it also creates a QGroupBox and is not a plain bind. I should check that BoundTo sets the objectName the same way, since lookups or tests may find buttons by name. A test should confirm that each button still carries the model's name as its object name and that clicking OK still runs the bound action.